The checks that kalvex-cli's test file uses to judge a run are private to that file. These checks cover a text containing a part, a failed run's exit code and message, and a run's output. Other CLI test files need the same assertions and would have to copy them. The checks should be shared by every CLI test file and behave exactly as they do now.

The test file currently defines three helpers in its anonymous namespace. The first is has, which returns an AssertionResult that prints the whole text when the part is missing. The second is expectFailure, which checks the exit code, the "kalvex-cli: " prefix on stderr, the expected message and an empty stdout. The third is expectOutput, which compares the exit code (default 0) and the exact stdout. Besides gtest and QString, they only depend on test::CliRun, which already lives in the shared test namespace, so they are a natural fit next to it. Because they sit in an anonymous namespace, no other test file can reuse them.

I'll move them into a header, CliChecks.h, inside namespace test and include it here. Then I'll pull each one in with a using-declaration, the same way CliRun already is, so the call sites stay unchanged. Functions defined in a header need to be inline, or the definitions need to go in a matching source file, to avoid duplicate symbols once a second test file includes it. The default argument code = 0 has to stay on the header declaration. The message texts and assertion order should stay the same, so the existing tests keep passing unchanged and continue to pin down the behaviour. I should also check whether other CLI test files carry copies that can now go.